The calculator core leans on the host shell for work that belongs to it: the shell builds the paper-tape lines, swaps the key faces when Inv is toggled, and the core carries window-region geometry. I want the core to own its tape and Inv logic so it can be tested without any presentation details. The visible tape contents must not change.

Right now Calculator::TwoOperandKey hands tape lines to shell_.TapePrint: first the operand, then the result with "=". The tests check shell.tape against vectors of TapeEntry. After the refactor Calculator gets its own TapePrint, and the shell only stores the finished records under a new record type. For this test file the expected tape stays exactly the same. From a fresh start, 12 Enter 3 + still gives "12.00" with ">", then "3.00" with "+" marked as an operand line, then "15.00" with "=" not marked. The two-operand table cases still expect the operand line followed by the result line. Only the element type of the expected vectors changes. The other checks (LastX, NewEntry, the display, shell.stackLabels and no message boxes) are untouched.

Elsewhere the faceSwaps assertions go away. The Inv tests instead check InvMode and that InvTxt.Text clears after a trig key. The RegionPoints/RegionCorner checks in the start-up test go as well. The new record type needs equality, and probably printing, so EXPECT_EQ can compare and report it. It must also keep the same three fields in the same order so the brace initialisers still match. One detail to keep: the subtraction operand line still drops a leading minus.